When a recovery journal is restored, it does not carry the document's starting point: the file as it was opened or last saved, with its stamp and ballot count. Without that, a restore cannot tell whether someone else saved the file after the journal began, and saving could silently overwrite their ballots. The journal should record this base and return it on restore. Journals written by earlier versions must still restore exactly as before.

The window code now calls findFileConflict on the document rebuilt from a journal. It then offers to restore as a new file or merge into the newer file. That only works if the journaled document's base (path, FileStamp and the ballots count at base time) survives a write and reopen. So the journal needs to store the base and read it back. I'll put it on a line right after the header, ahead of the ballot steps. Storing it in its own line, rather than folding it into the header, keeps the header format unchanged. A document with no base then writes exactly the bytes it always did, and older journals, which lack the line, parse with base left empty.

The test should pin several things. A base with large values, including a nanosecond field near its limit and the maximum 64-bit value, must round-trip exactly. A ballot added after creation must still come back with the base. A journal with a base and one added ballot should be two lines longer than the plain format; I'll check that count as written rather than assume why it is two. Finally, writing the old plain format by hand to a file and reopening it must give a base of nullopt. That last check needs fstream.